Saving a picture as a 24-bit bitmap still writes through Qt's own save file directly. Most other places that write a user's output file, such as text pictures, drawing pictures, analysis files, other bitmap saves and decoded Base64 output, are being moved to one shared way of writing. The bitmap save should behave the same as those writers: the same handling of the target when the new content is put in place, and the same error reporting. Today it is the odd one out.

Right now `SavePixelsAsBitmap` opens a `QSaveFile` on the path after `FromNativeSeparators`. If the open fails it throws `Err::PathFileAccess`. It then hands the file to `WriteBitmap24`, which builds the headers and writes padded rows in large blocks through `WriteOrThrow`. A short write there becomes `Err::DeviceIo`. The neighbouring picture and drawing writers are switching to `OutputFile` from core, so this file would be the last direct user of `QSaveFile` among them. Whatever `OutputFile` adds when it puts the target in place would then be missing here. I don't want to reason about what it adds case by case. The point is that every output goes through one writer.

The smallest fix is to change the type of the file in `SavePixelsAsBitmap` and in the two helpers, and to swap the include, dropping `<QSaveFile>`. The bitmap encoding stays as it is. This relies on `OutputFile` offering the same surface the code already uses. That means `open(QIODevice::WriteOnly)`, `write`, and whatever the try block calls to finish or abandon the write, probably `commit` and `cancelWriting`. `ThrowFileError` also has to accept it. I still need to check both points in the header. A test should pin down three things. A saved bitmap must keep the same bytes as before. Saving over an existing file must replace it. A failed write must leave the old target untouched and throw the same errors as now.